The ledger has two separate ideas of which of today's day files were set aside at earlier starts (the ".damaged-…" and ".unreadable-…" copies). The start-up check counts directories among them. The recovery path that gathers every number already issued does not. So they can disagree about the same directory contents. The way recovery picks up the previous generation is also more roundabout than it needs to be. I want one definition of "today's set-aside files" used in both places, and a plain rule: the previous generation is used only when it is whole and of today.

Today `LoadNum` handles a missing day file by asking whether the day was already under way. It builds today's file name with `DayFile::fileName` and looks for a previous generation. It also lists the directory for `name.damaged-*` and `name.unreadable-*` with `QDir::Files | QDir::Dirs | QDir::System`. `recover` builds the same name and lists the same two patterns again, but only with `QDir::Files | QDir::System`. The two lists have drifted. A set-aside entry that is a directory counts as a trace of the day at start-up, but recovery never sees it. Nothing in the code explains why they should differ.

I want a single private helper that returns today's set-aside names. It uses `Files | Dirs | System | NoDotAndDotDot`, the same filter the test fixture `Morning::setAside` already uses for its own listing. `LoadNum` then starts a new day only when there is no previous generation and the helper's list is empty. `recover` loops over the same list and reads each entry with `AtomicFile::readWhole` through `m_dir.filePath`. With `Dirs` added, recovery now also gets directory entries. `readWhole` probably does not return `Read` for a directory, so those entries just add nothing to `known`. That matches what `recover` already does with a day file that has itself become a directory.

The previous-generation branch is the other awkward part. It reads the previous file and requires `DayFile::damage` to be empty. It then parses into a scratch `QueueState` and a copy of the locks. Only if `parse` reports `DayKey::Matches` does it copy back `IssueCounter`, the key queues, the table queues and the locks. That nesting mixes two questions: is the file whole, and is it today's? I'd rather answer both up front. The file is usable when it reads, has no damage, and `DayFile::dayKeyOf(previousBytes)` equals `DayFile::dayKey(today)`. Once that holds, parsing straight into `m_hall.queues` and `m_hall.locks` is fine, because `clearDay()` has just run and the key is already known to match. Otherwise, when the damaged file itself was read, its fields are parsed as the reader takes them. That is the same fallback as before, now a plain else branch.

There is already a static `previousIsOfToday` that looks related. I still need to check what it does and where it is called before deciding whether it could serve here. In `recover` I already hold the previous file's bytes for `known.include` and for parsing, so comparing their day key in place avoids reading the file a second time. The `from` string, the issue counter margin, the per-key write positions and the warning text all stay as they are. I also want to rewrap a few long lines so they fit the line length the neighbouring files are being wrapped to. The new declaration goes in the header next to `previousIsOfToday`, with a comment naming the two suffixes.

Edge cases I want to keep right:
- An unreadable day file with no set-aside copies and no previous generation must still be recovered, not treated as a new day. That decision is made on the `Missing` path only, so it is unaffected.
- A whole previous generation from another day must not touch the hall queues; the key check now guards the parse itself.
- A damaged previous generation falls back to the current file's fields.
- An empty list of set-aside files simply adds nothing.

For tests, the existing recovery cases (a directory, a FIFO, no permission, wrong day key) should keep passing. I'd add a few more cases:
- A missing day file with only a set-aside directory present leads to recovery, not a fresh day.
- A whole previous generation dated another day is ignored, with the numbering coming from the damaged file.
- After recovery, the issue counter always lies past every number found in the set-aside files, including ones left by earlier starts.